Computer-player levels are read straight from the config by the computer-player class, using the AI_LEVEL and AI_LEVEL_P<seat> keys. So the class depends on the config and does its own validation, and the match's setup cannot hand it levels it has already decided. The class should take each seat's level as the setup provides it. Separately, after a restore, a decision should depend only on the match as it currently stands.

Today readLevels(playerCount, firstComputer) sizes the levels vector to the player count with every seat at 0. It reads the common AI_LEVEL through the CFG parser, then gives each seat from firstComputer on either that common value or its own AI_LEVEL_P<seat> override. Out-of-range values throw std::invalid_argument with a message for the player. This ties the class to CFG and to config keys, and it duplicates whatever the setup does with those keys. I want to replace it with setLevels, which takes a vector holding one level per seat, with 0 for human seats, and stores it as given. Validation and the human-seat zeros then become the setup's job. Every caller of readLevels needs a look, and the setup has to check the 0 to MAX_LEVEL range before it calls setLevels. levelOf probably needs to handle an index past the vector's end, because the vector now arrives from outside instead of being sized here.

In the same pass I move the heading tables into app/match/Headings.h. preferenceFrom then uses TURN_ODD and TURN_EVEN in place of its local way-out tables. I also spell out that startMatch clears whatever the search held from steps a restore undid. A test should check that levelOf returns exactly the vector it was given, and that a decision made after startMatch comes out the same whatever came before.